Loading the selected signatures for a narration run is slower than it needs to be, especially when several directories are ticked. The query that reads the selection's records in ID order can be answered through the directory index, which leads to scattered lookups and an extra sort on ID. The load should become a single cheap pass that already comes back in ID order, with the same records returned as before.

Today loadSelection builds one SELECT over FILEDATA. It reads ID, the size and dimension fields, the colour and pattern signatures, Processed, and the four IS NULL tests, then appends the caller's selection clause and ORDER BY ID. The selection is probably a WHERE on the directory column, so SQLite is likely to pick the directory index. Rows then arrive grouped by directory rather than by ID. With one directory the index order may still follow rowid, but with several ticked directories the planner has to sort the result to satisfy ORDER BY ID. Each row fetched through the index also costs a lookup back into the table. Because a run reads a large part of the table anyway, a plain scan in key order is cheaper. If ID is the rowid, which I expect but still need to confirm, that scan already yields rows in ID order and the sort goes away.

The least invasive fix is to add SQLite's NOT INDEXED to the FROM clause. That leaves the selection text and the ORDER BY untouched. Dropping ORDER BY would be wrong, because callers rely on ID order. Rewriting the selection string would also be wrong, because it is shared with NarrationCountSql. The count query can keep using the index, since it only counts. A test should check that several directories still load in strictly ascending ID order with the same records and null flags as before.